The helper that creates a headless GUI application, which tests need before drawing captions because fonts require one, currently lives in the output generators' folder-fixture header. Other tests that draw text need it too without pulling in folder fixtures, so it should be shareable on its own.

Right now this fixture header defines EnsureGuiApp. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keeps a static QGuiApplication named "output_tests" alive for the whole process. Because of this, the header includes QGuiApplication, and any test that only wants fonts has to include the whole folder/document fixture, with catalogue and sandbox dependencies it does not use. I'll move the helper into its own support header, guiapp.h. The fixture then includes that header, so existing callers of EnsureGuiApp here still compile, and it no longer needs QGuiApplication directly.

The other way would be to have each test create its own application. That risks two QGuiApplication instances and duplicated environment setup, so a single once-only helper is better. I should check that the new header brings in what the helper needs (cstdlib for setenv, memory, QGuiApplication). I also need to decide whether the "output_tests" argv name still fits a shared helper. Then I should look for other test files that copied this logic and point them at the new header. A test should check that calling the helper twice yields one live instance and that a QFont metric works after the call.